Titles, header texts and footer texts in printed reports come from captions and data, such as an office named "서울/경기". Today a slash in them is read as a print code: "/n" breaks the line, "/l" realigns, "/p" prints a page number. They should print exactly as written.

BuildPrintHeader currently pastes title, headLeft and headCenter straight into the code string between its own /f1/c, /f2/l and /f4/c codes. BuildPrintFooter only turns "\r\n" into "/n". Any slash sequence in the data therefore acts as a code, unless the caller escapes it first. That is what the existing test does with HfEscapeText on the center text. I would rather escape inside the builders with a literal helper than rely on every caller to remember. Escaping at each call site is fragile, and escaping in two places would double-escape.

So the test must now pass raw text to BuildPrintHeader. It should also cover a title with "/n", a left text of "/l", and a footer of "x/p\r\ny/". For the footer, the escaping has to happen before the "\r\n" replacement so a real line break still splits lines. A lone trailing slash must also come out as text. The date gets the same treatment. The test should pin the rendered output: "|A/n B|\n||\n/l||" for the header and "x/p||\ny/||" for the footer.